Turning a move's time allowance into a search's hard and soft stops is written out twice, once by the GTP front end and once by the NBoard one, each with its own clock arithmetic. The two copies can drift apart. This should be one shared, tested piece of the time management, so both controllers count a move's time the same way.

Today the header declares a MoveClock struct, a pair of std::function<bool()> members named stop and softStop, and chooseMove takes an optional one. Gtp::chooseFor builds a MoveClock itself. It reads clock_() once as the start and captures it with time->hard and time->soft in two lambdas. Nboard::go repeats the same pattern against searchStart_. The arithmetic that checks whether elapsed time is past a limit lives in the controllers and not next to moveTime in the time manager. I want to move it there. The time manager gets a Deadline with the same two stops, and a function that builds one from a steady clock and a MoveTime, starting the count when the Deadline is made.

Once that exists, MoveClock is redundant. So chooseMove takes an optional engine::Deadline, and this header includes the time manager's header instead of <functional>. The chooseMove body, chooseFor and Nboard::go need updating to match. NBoard still ORs its interrupt poll into the hard stop. The test should check that the soft stop turns true only once the elapsed time is strictly past the soft limit, and the hard stop only strictly past the hard limit. It should also check that the count starts from creation, not from zero on the clock.